Each benchmark program carries its own copy of the same small helpers: timing a block of work, making a scratch folder, running ffmpeg to generate a test clip, reading processor time, and failing with a message. Some come from a media-specific header, others are written inline, with slightly different names and include paths. This makes the benchmarks drift apart and makes a new one harder to write. All benchmarks should use one common set of helpers. The library-versus-ffmpeg DVD conversion benchmark should keep measuring and reporting exactly what it does now.

Today this benchmark pulls its scratch folder, ffmpeg runner and wall-clock timer from the videobench helpers in bench_media.h. It also defines its own CpuSeconds(int who), which adds user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. It builds the clip with a long inline ffmpeg call: lavfi testsrc at 640x480 and 25 frames a second, a 440 Hz sine at 44100, mpeg4 at q:v 3 and libmp3lame. It then times ConvertWithLibrary against ffmpeg -target pal-dvd and prints each wall time, the processor-time difference and the ratio. The other benchmarks repeat the same ideas in their own ways. One has its own Check, a chrono-based Seconds, a hand-parsed --seconds option and a full list-only MainWindowView. Another reaches bench_media.h through a different include path.

I want one shared header and namespace, benchsupport, and every benchmark switched to it. I could grow bench_media.h instead, but much of what is shared has nothing to do with media: failure checks, option parsing, processor time. A neutral support header fits better. Moving getrusage into OwnProcessorSeconds and ChildrenProcessorSeconds lets this file drop sys/resource.h and the process includes. Clip generation becomes MakeClip(clip, seconds), and since this file calls many helpers, a using-directive keeps the calls short.

The behaviour must not change quietly. The message still says a 640x480 clip, and the comparison depends on the input format. So I need to check that MakeClip uses the same size, rate, codecs and quality as the inline call it replaces. The other benchmark passes "320x240" to TestClipInputs, so the size is probably a parameter, and I must be sure this call gets 640x480. RUSAGE_CHILDREN counts only children that have been reaped, so the baseline for ffmpeg's processor time must still be read after the clip-generating ffmpeg has finished and before the timed run. Keeping the statement order the same does that. SecondsOf must measure the same wall-clock span the old videobench::Seconds did.

Beyond this file, the other benchmarks move to benchsupport. The list-only view moves into a shared header. The build needs to expose bench_support.h to every benchmark, and bench_media.h should go once nothing uses it. To check the work, I will build every benchmark and run each with --quick. For this one, the clip should be generated, both conversions should finish, and both processor-time numbers should be non-negative. The ratio line should print as before.